Open child windows are tracked in one process-wide registry, and windows find the main menu through a global "current" lookup. That ties every window to a single global state, so a module instance cannot keep its own set of open windows or its own menu. I want each module context to own the windows it opens, and each window to act on the menu of the context that created it. Existing callers that use the free find/load functions should keep working against the running context.

Today the windows module keeps a static hash of QPointer<ChildWindow> keyed by name. find() looks a name up there and skips null or unloading entries. load() reuses an open window or calls the registered factory and records the result. The factories are a fine global registry: a name maps to a constructor. The open instances are not, because they belong to whichever module context opened them. ChildWindow also reaches FrmMenu::current() for docking, centring and tree enable/disable/show, so it always talks to one global menu.

I'm moving the open-instance map into a per-context Table that holds a reference to its ModuleContext. The factories stay global. The awkward part is getting the context into the window. Factories take no arguments, and changing every factory signature would touch every registered window. So while a Table calls a factory, I hand the context over through a scoped guard that sets a file-level pointer. The guard restores the previous value on exit, so nested loads during construction still see the right context. ChildWindow's constructor reads handedContext() and falls back to ModuleContext::running() when nothing is handed, which covers windows built outside a Table. The free find() and load() forward to running().windows() so old callers behave as before.

Frmmenuopt has to take a ModuleContext and load through its windows(). It can drop its isRegistered check, because load already returns null for unknown names. ChildWindow keeps m_context and uses its menu(); the tree helpers can become const. Tests should cover these points: two contexts keep separate windows under the same name, a window built inside load carries that Table's context, nested loads restore the outer context, and a window built outside any load uses the running context.